The second-pass body-mesh tests are three separate tests built on their own fixture subclass, each repeating the same two-triangle setup. Each one fires a fault at an absolute call number. I want a single test on the hand-made-faces fixture that runs all three cases in turn against the same face sequence. Faults should be counted from wherever the kit's call count stands. Each case should start with fresh output arrays. The test should still check that the counts add up to the points written and stay within what was sized, and that each build adds exactly one mesh.

Today `SecondPass` derives from `HandMadeFaces` and adds a `Run(call, nth)` helper. The helper adds two identical triangles, arms `kit.Fail(call, KFault::Null, nth)`, and calls `BuildBodyMesh` with the fixture's own `points`, `normals` and `counts`. It then asserts that the group holds exactly one mesh and checks that mesh through a stored `mesh` pointer. The three tests differ only in the call, the ordinal and the expected counts: {3, 0} when pass 1 misses face 0's vertices, {3, 0} when pass 2 misses face 1's, and {0, 3} when pass 2 misses face 0 itself. That is a table written out as a class, which is the main reason to fold it.

Once the cases share one sequence and one group, the fault ordinal can't stay absolute. The earlier builds have already made `GetVertices` and `SequenceEntry` calls, so a bare `nth` of 1 or 3 would point at a call that is long past. I'll arm each fault at `kit.Calls(c.call) + c.nth`, so the ordinal counts from the current position and keeps the meaning the comments give it. Probably `Fail` takes an absolute call number; that is how the old tests read. I also call `kit.ClearFaults()` before each case. Otherwise a fault from an earlier case that never fired could fire inside a later one and confuse the result.

I give every case fresh local `velaFloatPointArray`, `velaVectorArray` and `velaIntArray` instead of the fixture members. This test is about the second pass writing past or short of what the first pass sized. If I reused arrays left over from the previous case, their earlier contents could hide an overrun or a short fill. With a single-mesh assertion no longer possible, I read the newest mesh with `group->GetMesh(Meshes(group) - 1)`. At the end I assert `Meshes(group)` is 3. That pins down that each build adds one mesh even when a face is null or has no vertices.

The edge cases are still the three from before: more vertices in pass 2 than were sized, fewer, and a face missing only in pass 2. For each I check the exact counts vector, `Sum(counts)` equal to the points written, and normals the same size as points. I stream `c.nth` into the counts expectation. The ordinals 1, 4 and 3 are all different, so a failure names its case.

Nothing outside the test needs to change for this. The fixture already provides `Add`, `Sum`, `Meshes`, `kit` and `group`, and `kit.Calls` and `kit.ClearFaults` are probably already there on the fault kit. I'll still check that `Calls` counts every entry, including ones that were faulted.